The tool can only look neighbours up once and exit. Users want a long-running `--watch` mode with `--state FILE`. It should keep what it has seen across runs without a crash leaving a half-written record, refuse to share that record with a second watcher, and stop cleanly on Ctrl+C.

Today this platform layer can read a file (ReadFileBytes) and check the terminal, but it cannot write a file safely, hold a lock, or notice an interrupt. A watch loop needs all three. The state file must never be seen half-written, so I write a sibling file, flush it, and rename it over the target instead of truncating in place. Two watchers on one state file would overwrite each other's records, so I declare a lock object that holds the file for as long as it lives and reports why it failed in `problem`. On Windows an open with no sharing stands in for flock; that implementation still needs checking against this declaration, since it must take `problem` too.

SIGINT and SIGTERM should set a flag instead of killing the process, so the loop can save its state. On POSIX I leave out SA_RESTART so that a sleep or read ends at once. Tests should cover: the old contents staying intact when a write fails, a second lock being refused with a reason, and StopRequested turning true after a signal.